The running-tests report benchmarks time building the tables and writing the report together, so a slowdown cannot be pinned on either step. I want the table building timed on its own, on the same shared register and the same marked runs, to show what share it takes.

Right now BM_RunTablesAndReport measures table building and report output as one unit, and BM_RunExcelExport covers the export path. Nothing isolates BuildRunReportTables. I'll add a benchmark next to them that uses the same setup: sharedRegister(), a ContextActivation on the register's folder context, and the rows from allRunsMarked(). I build the rows once, before the timing loop, so that only the table build is timed. Subtracting this figure from the combined benchmark then gives the report share roughly, without needing a separate report-only benchmark.

Inside the loop I check the written flag on the result. If it is false I call SkipWithError, so a broken build reports an error and does not pass as a fast timing. I register it with millisecond units and real time, like its neighbours, so the numbers can be compared directly. The same change also brings a menu-driven modal window test, but that lives in the test file. This benchmark needs nothing from it.